A routing-table reachability monitor is created for every device snapshot, and each one builds and carries its own copy of the routing table paths, even when every monitor uses the system defaults. Creating a monitor should be cheap, and monitors using the system tables should share one set of paths.

Right now RoutingTableReachability::create takes a RoutingTablePaths by value, defaulted to {}. It returns none when neither table can be read. The object stores the paths by value in paths_. Because a monitor is made per device snapshot, every creation builds default paths and moves them into the new object. I want the no-argument case to reuse one system-wide paths object instead of making a fresh one each time.

I'll split the public entry point into two overloads. A no-argument create() hands out the shared system paths, and create(RoutingTablePaths) wraps caller-supplied paths. Both forward to a private create overload taking a shared_ptr<const RoutingTablePaths>, and paths_ becomes that shared pointer. Const keeps the shared instance from being changed through any monitor. I'd rather do this than keep the default argument, since a default can't express sharing. In the implementation, currentFlags() and the readability check probably need to dereference the pointer. Tests should check that two default monitors share the same paths object, and that explicit paths still work and still give none when neither table can be read.